A panel bar that copies a value from a twin control in another frame currently seems to take that value even when that frame shows a different document. One document's value must never leak into another document's bar. A bar should take a twin's value only when both frames show the same document.

Today, CSysPanelToolbar::CopyControlValue probably copies the source control's text and value without checking where the control comes from. When the control belongs to the bar of a frame that shows another document, the first frame's bar then shows a value that is wrong for its own document. The fix belongs in CopyControlValue itself, not in each caller that walks the frames. It should find the document behind the source control's bar, compare it with its own, and do nothing when they differ. Putting the check there covers every path that hands values between frames, and the callers do not have to know about the rule. I also need to check how a null source control is handled, because FindRegisteredControl may return nothing.

The test extends ExecutingTheRibbonTwinHandsItsValueToTheBar. Copying from the third frame's level control must leave the first bar at "0", and its stored value at 0.0, so neither the text nor the value changes. Then the second frame's bar is set to 3.0 through set_syspanel_doublevar on a->Cont2D(), and copying from it must make the first bar read "3". That confirms frames on the same document still share the value.